Text output does needless work on blanks. Every byte of a string, spaces and control characters included, goes to the rasteriser as a glyph even though those glyphs have no outline and change no pixels. A run made only of blanks still sets up the font and draws. On the background side, an opaque rectangle with no area, or a text box with zero width or height, still reaches a fill. I want blanks and empty shapes to cost nothing. The pixels must stay exactly as they are: letters keep their places and their per-character advances, and underline and strike-out lines still appear.

Today `TCanvas::DrawGlyphs` walks the whole string. For every byte it fills a cairo glyph slot from `f.glyphs[c]` at the running `pos` and advances `pos` by `dx[i]` or `f.widths[c]`. It flushes in chunks of `kChunk` through `cairo_show_glyphs` and then draws underline and strike-out when `totalWidth > 0` and the style asks for them. Blanks therefore pass through the rasteriser for no visible result. In `ExtTextOut` the opaque rectangle is always added to the path, with its size clamped to zero by `std::max`. The text box is added whenever the brush or `ETO_OPAQUE` calls for it and it is not inside the rectangle. `cairo_fill` then runs even when nothing with area was added.

The fix uses a per-character blank flag on the sized font, read as `f.blank[c]`. The font engine has to compute it alongside the widths and glyph indices it already holds, and I still need to check how it decides that a glyph has no ink. In the loop I take the current position first and always advance `pos`, then skip the slot when the character is blank. That way the following letters land where they did before, including when `dx` gives a blank an advance or a letter an advance of zero. Only real glyphs count toward `kChunk`. If the whole string is blank and no lines are due, I return before the `Saved` state and the font setup. I work out the line condition once, up front, so the early exit and the later underline and strike-out drawing use the same test and the style is read only once.

I could also trim the glyph array after the fact, or filter blanks in `ExtTextOut` before calling `DrawGlyphs`. Filtering inside the loop is simpler because the position bookkeeping is already there. The caller would otherwise have to rebuild `dx` around the holes.

For the background I only add the opaque rectangle when both `Width()` and `Height()` are positive. I only add the text box when `width` and `tm.tmHeight` are nonzero, and I only call `cairo_fill` if something was added. `boxInRect` also needs `width >= 0`. With a negative width, `left + width <= rect->Right` could pass while the box actually reaches outside the rectangle, and the box would then be wrongly dropped. Zero-area shapes paint nothing under the antialias-free fill, so leaving them out should not change any pixel.

The test should pin pixel identity. For Arial, Times New Roman, Courier New and Symbol, upright and italic, with a clear brush, I draw a string that mixes spaces, a `\x01` control byte and letters through `ExtTextOut` with explicit `dx`. The advances include a zero and are chosen so no two letters touch. I then compare it pixel by pixel with the same letters drawn one at a time at their accumulated positions. The test should also check that the blank table marks space and `\x01` as blank and does not mark `'a'` or `'.'`. The existing opaque-fill test should keep passing unchanged.